The resampling and crop test file has drifted from the project's formatter style. Some statements are wrapped by hand in places the formatter would not break. Some fit on one line but are split. The column padding in the size-case table and the spacing before trailing comments on the crop calls are uneven. Running the formatter over the file therefore produces changes, which gets in the way of a clean formatting check and makes real edits harder to review. The file should come out exactly as the formatter leaves it, with no change to what any test does or expects.

The tests build images in MakeSmooth, compare them with MaxRGBDifference, and check resample sizes, one-pixel spreading and crop clipping. They behave correctly. The problem is only the layout, which does not match what the formatter produces. In MakeSmooth, the SetPixelRGB call keeps its first two arguments and the start of the TVLRGB initializer on the opening line, and hangs the initializer's last component under it. The formatter instead keeps x and y on the opening line and moves the TVLRGB initializer to its own continuation line. In MaxRGBDifference, the std::max over the three channel differences is split across two lines, but it fits on one line after the assignment. The for-range over the filter list in OnePixelPicturesSpreadTheirPixel also breaks differently from the formatter's choice.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern appears in the rotation code, the view's CropLayer, ResampleInto, the samplers and the ImageMagick comparison tests. That suggests the cleanup should cover every affected file in one pass. I could apply the formatter's preferences by hand, but that is error-prone. It is better to run the formatter with the project's configuration and accept its output as it stands, so that a later run is a no-op. Hand-tuning would likely drift again.

Two spots need a careful look because the formatter aligns rather than wraps. First, the TCase array in ProcResample.Sizes lays several cases on each row with a trailing comment after some rows. The formatter pads the columns so the third column lines up across rows, which widens the gap after {400, 300, 0, 0, 400, 300}. Second, in ProcCrop.ClipsAndIgnoresEmptyAndWholeRectangles, the trailing comments on consecutive Crop calls get aligned. That adds one space before "// X2 < X1" so it lines up with "// outside" and the comment on the clipping call. Neither change touches any value. I still want to confirm that every tuple in the table keeps its numbers and order, because a mistake there would silently change the expected sizes.

Nothing else should change. No expression is rewritten, no literal moves, and the casts in MakeSmooth keep the same operands: 40 + x * 6, 30 + y * 7 and 200 - x * 3 - y * 2. The filter list still contains rfTriangle, rfLanczos3, rfMitchell, rfFastLinear, rfBicubic, rfProjectBW and rfNone, in that order. SCOPED_TRACE strings and EXPECT lines stay as they are.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite builds and passes with the same expectations as before, and that running the formatter again over this file and the others leaves them unchanged. Comparing the files with whitespace ignored should show no difference, which confirms that only layout changed.